The inspection pieces behind orvane-dump (JSON output, structure check, page loading, the text tree writer, the byte map) are written as parts of the dump command. They carry "Dump" names and take the dump's option struct. That ties them to the command-line tool, so nothing else can reuse them to inspect a TIFF file without pretending to be the dumper. I want these pieces to stand on their own as a general inspection layer, named for what they do. Every orvane-dump command and its output must stay exactly as it is today.

Today the dumper's main file includes DumpCheck.h, DumpJson.h, DumpPages.h and DumpTree.h. It holds a TDumpTreeWriter and fills a TDumpFileFacts when it opens the file. It calls LoadDumpPage and DumpRasterSize, and it hands its whole TDumpOptions to RunJsonDump. The JSON writer stores a reference to TDumpOptions, and the tree writer's Start also takes TDumpOptions. That coupling is the real problem: the JSON document only needs the path and the page to write, so passing the full CLI options drags the command-line layer into code that is otherwise generic.

I am moving these files under an inspect/ directory with names that describe their role. PageLoading provides LoadPage, ReadRasterSizeText and TTiffFileFacts. TreeText provides TTreeTextWriter, StructureCheck and ByteMap keep their roles, and FullValues replaces DumpValues. The types lose their Dump prefix. WriteJsonDocument takes Options.Path and Options.Page directly, not the options struct. The page stays a 1-based optional where empty means every page, so the --page semantics carry over unchanged. The tree writer needs more than two fields (Tree, ValuesAll, Limit, FullLimit), so I give it its own narrower options type, TTextOptions, instead of flattening those into arguments. Whether TDumpOptions satisfies TTextOptions or converts to it still needs a look at the DumpOptions header. I am also pulling in tiff/TagDump.h, which probably now holds the tag-level dumping the main file relied on indirectly.

Everything else is a rename. The build file needs the new paths. Any tests that include the old headers must be updated too. The tests should pin down that text, --tree, --json (with and without --page) and the structure check produce byte-identical output and the same exit codes as before.